The rewind machinery decides whether the ship fired during a frame by looking for any new entity drawn with the torpedo sprite. When a level patches some other entity, such as a saucer, to use the torpedo sprite, spawning it looks like the ship shooting. The recorded shots are then wrong and replays break. Firing should be detected from the ship's own controls, so that other entities that only look like torpedoes are never taken for shots.

Right now `madeTorpedo(from)` scans `world.entities` from the table size taken before the update and returns true if any new entity's `ComplexDisplayComponent` has the torpedo sprite name. Both `frame.fired` and the re-firing path after `controls.shoot()` rely on it. A builder's entities may carry that sprite, and that is the cause: three saucers patched with `"sprite": "torpedo"` count as three shots. The sprite can't be trusted. The controls' cooldown can, because `shoot()` sets `controls.cooldown` to `shootCooldown`. In the re-fire path I zero the cooldown first, so afterwards it is full exactly when the shot was taken. That check is enough on its own there, and I no longer need the `table` snapshot.

For a normal frame it is harder. The cooldown may already be full before `app.update`, and a frame only runs it down by the world seconds it advances. So I record the cooldown and `world.speed` before updating, with `speed` applied first. I then count a full cooldown afterwards as a shot if it was not full before, or if `delta * speed` is at least a full cooldown, meaning the frame would have drained it. The case I need to get right is a frame that stays at full because it took less than a full cooldown off, which is not a shot. A backward or zero-speed frame gives a product below full, so a full-to-full frame with that product is not a shot. The property test should pin the saucer case, with patched saucers spawned at several times across forward, backward and idle frames, and assert no false shots.